When a plug-in ahead of ours in a host's chain misbehaves, NaN, infinities or absurdly large samples can arrive on the 84 capsule inputs. One bad sample can poison our whole output, and it can stay poisoned. Separately, a saved state or a host can carry an enormous gain, up to the largest float, which can push ordinary input past the float range. Bad input should count as silence, oversized samples should count as the largest input magnitude we accept, and no gain setting should make the output non-finite. This should hold in every chain order, including raw capsule output.

Two things in the processing path let garbage through today. The processor hands the stored gain to the node unchanged, as node->setGain(gain.load()), and setGain only rejects NaN, so a gain as large as std::numeric_limits<float>::max() reaches the chain as it is. On the input side, host samples probably enter the graph unchanged, so a NaN or infinity from an upstream plug-in spreads through every filter it touches. Filters with state would then carry the NaN forward, so one bad sample can spoil the output long after it arrives.

I want to fix both where the data enters, not inside each filter. The adapter copies host samples into the graph, and that copy is the natural place to replace NaN and ±infinity with 0 and to clip finite samples to Filter_AudioProcessor::maxInputMagnitude. The adapter test asks for this to be exact, bit for bit: a denormal such as -1e-40f has to come through unchanged, so the copy must not do arithmetic on samples that are in range. For gain, I clamp in applyGainToNode to plus or minus maxAppliedGain (1e10, +200 dB), and keep the user's stored value untouched so that getters and saved state still report what was set. Clamping once at the node boundary is simpler than adding guards inside every filter, and it gives a bound that holds whatever the chain does.

The two limits have to fit together. The largest input magnitude times the largest applied gain, summed across the channels an encoder mixes, must stay well below the float maximum. The test expects an input of 3e38 to count as 1e6, so it assumes that figure for the input limit. With 1e10 for gain, a single product is 1e16, which leaves plenty of room.

In this host-level test file I add a test that builds one noise recording and two copies of it. The first copy, "faulty", has NaN, ±inf and ±3e38 placed on a few channels and frames. The second, "mended", has 0 and ±1e6 in the same places. For order -1 and order 5, I check that the output for the faulty copy is finite and equal, sample for sample, to the output for the mended copy. Exact equality is the right check: sanitising at the input must make the chain see exactly the mended data. To give both runs the same starting state, I prepare with block length 256 and then 512 before each run, since a prepare with another block length rebuilds the chain. After that I apply gain std::numeric_limits<float>::max() to noise scaled by 1e6 and check that the output is finite and not silent. The second check catches a fix that avoids overflow only by outputting zeros.

The same rebuild behaviour lets me simplify ClickInTheFirstBlockIsHeard. Instead of building a new Vst3Host for every block length, I create one host with applySettings, outside the loop, and only call prepare with each block length. That also checks that a rebuild caused by a block-length change still keeps the first-block click. I add <limits> for quiet_NaN, infinity and max.

Edge cases worth keeping in mind: a negative NaN must also become 0, and -float max must clip to the negative limit. Both are covered in the adapter test. Values exactly at the limit must pass through unchanged. A gain clamped to the negative bound keeps its sign. I should still check that state restore and host parameter paths all go through applyGainToNode, so that the clamp applies on every route.